The client manager lives under the generic `app` namespace and include path, even though it holds session concerns: connection, user context and local settings. Callers across modules, including the register module's action rules, should reach it under a session-specific home, so the program's layout says what the component is for.

The register module's rules file includes "app/ClientManager.h", and `keepCurrentIssue` stores the current issue through `app::ClientManager().SetLocalSetting` with the key "IssueId", taken from the `ID` field of `dm().dsetIssued`. The client manager now lives in the `session` namespace and its header sits under the `session` directory. So this file has to follow it. I switch the include to "session/ClientManager.h" and qualify the call as `session::ClientManager()`. The arguments and behaviour stay exactly as they are. I avoid a compatibility alias in `app`: that would leave two names for the same thing, and the handbook editors are already being moved over in the same way.

Other callers of the old `app` path probably remain elsewhere in the project, and they need a search so the build stays consistent. There is no behavioural edge case here. The test that matters is that the module still builds and opens with a connected `session::TClientManager`. A module-level test that shows the register frame through the main window would cover that.